When the CLI collects the simulator's listed aircraft folders, a broken add-on.xml should neither abort the run nor be skipped silently. The user should see each problem reported, and in verbose mode should also see how many folders each source contributed.

Right now commandLineRoots fills patch.simObjectPaths straight from simulatorListedFolders(configFile). Only a FileError stops it, and that turns into the "cannot read the simulator's list of aircraft folders" message. The function returns folder paths and nothing else, so nothing here can see per-file trouble such as a malformed add-on.xml. That trouble is probably either dropped silently or fatal. Neither outcome is acceptable: one bad add-on shouldn't cost the user every other folder, and it shouldn't go unnoticed either. I'll switch to gatherSimulatorFolders, which returns the folder lists grouped by source along with a list of problems. Every problem gets printed to err under the "cirrowisp-cli: " prefix. When options.verbose is set, I'll also print each source with its folder count, using "folder" for exactly one and "folders" otherwise. The merged folders() result then goes into simObjectPaths.

The FileError catch stays for cases where the config file itself can't be read. I still need to check the new header in platform/simulator_folders.h and confirm that any other callers of simulatorListedFolders are moved over. Tests should pin down four things: a bad add-on.xml still lets the other folders through, its problem text shows up on err, the verbose counts are correct including the singular form, and no count lines appear without verbose.